The switch that tests and the fuzzer use to compare reading paths only covers SubRip's whole-block reading. The other shortcuts for the usual shapes cannot be turned off, so nothing checks them against the general code. These are SubRip times read at fixed places, MicroDVD frame fields read at fixed places, and short SubRip times written at once. One switch should send every input through either all the fast paths or the general code alone, so they can be compared byte for byte.

Right now ReadingPaths has a single flag, usualSubRipBlocks. The SubRip reader samples it when it is constructed, and only to choose between whole blocks and line-by-line reading. ReadUsualTime and ParseTimeLine's fixed-place time-line read always run when the shape fits, so the general parsing of those lines is never compared against them. I am replacing the flag with fastPaths, which covers blocks, times and frame fields read at fixed places, and short times written. A single switch is enough because the reference run only needs the general code alone. Separate flags would multiply the test combinations without finding anything new.

The per-line checks now read the flag on every line, so CurrentReadingPaths becomes an inline accessor to a plain global in detail. That avoids the function-local static guard on a hot path. The writer-side fast path also has to honour the flag. BlockNumberText's digit incrementing is one more shortcut that would need its own reference, so I am dropping it and writing block numbers with PutDecimal. The messy-subtitle generator needs to exercise these boundaries: hours of every width around 10 and 100, faults in number, time or text positions, and MicroDVD fields with leading zeros, signs and long digit runs. The tests should show that reads match at every buffer size and that all operation outputs match at a few. I am cutting the operations test to six files to keep its runtime in check, and relabelling the failure messages and the fuzzer to match.